When opening the GL window fails partway, the steps that already succeeded are not undone. If the device context or the pixel format step fails, the window that was created stays behind. The window class is never unregistered. The device context is released quietly inside the window teardown, with no message of its own if that release fails. Every partial failure should release exactly what was made, in the same order a full shutdown uses, with the class last, and then show the step's own error. A second shutdown afterwards should release nothing.

Today the shell only marks the window as made after the platform's create_window returns success. On any failure it calls destroy_gl_window, which therefore undoes the display switch and the cursor and nothing else. The window test encodes this by asserting that destroy_window is never called. The platform covers for it with forget_window. At the start of each create_window it releases a leftover device context and window from a previous attempt. So a window whose device-context or pixel-format step failed lives on until the next open, and on a quit after the error it is never released at all. Nothing ever unregisters the class that init_windowing registered. A failing ReleaseDC has no message of its own.

The create_window steps run in the order of the window_failure enum: window, device_context, pixel_format, then set_pixel_format. The failure value therefore says what exists. A window failure means only the windowing system is set up. A device_context failure means a window exists but no device context. Any later failure means both exist. I would have the shell record this as state: has_windowing after init_windowing succeeds, has_window when the failure is anything but window, and has_device_context on success or when the failure is past device_context. This relies on the enum order, and I will document that next to the check. destroy_gl_window then releases whatever is flagged. I prefer this over keeping a cleanup inside the platform. Releasing in the platform would hide the order and the messages from the shell. It would also leave two owners of the same handles, which risks a double release. The shell already owns the full shutdown sequence and its "SHUTDOWN ERROR" boxes, so partial releases should go through it too.

For that, the platform needs the device context and the windowing system released as separate entries. The order is the device context (true where the system has none), then the window, then the windowing system (the class on Windows). Each failure needs its own message, "Release Device Context Failed." and "Could Not Unregister Class.". forget_window and its call in create_window go away. The fake platform needs matching entries, names in its call log, and failure switches. Every flag must be cleared once its part is released, so that a second destroy_gl_window does nothing.

Other tests shift with this. The context-activation failure now releases the device context and closes windowing around destroy_window. The full-screen shutdown test has to mark everything as made before it runs. The release-failure test grows to five boxes, each with the information style.

For this file's table test, I would pin the whole call sequence for each of the four failing steps, not just spot checks. That sequence is init, display change, hide cursor, create_window, restore, show cursor, then that step's releases, then the message box. Set_pixel_format joins the table, expecting the same releases as pixel_format. After each case, a second destroy_gl_window should add no calls. That proves the state is forgotten.